The end-to-end test helper and the benchmark each carry their own code for finding a process's windows and dialogs, waiting on conditions, answering prompts and reading the screen DPI. The copies differ slightly and drift apart. That window-finding and dialog-answering should live in one shared place that both use, so they behave the same.

Today the RunningApp header exposes a static wait_for that takes a std::function and polls every 20 ms. Next to it sits a free find_dialog, built on a private EnumWindows search that matches the owning process, visibility, class "#32770" and title. The error-prompt tests scrape the prompt's longest Static text and post WM_COMMAND clicks by hand. They also keep a local centre helper. The benchmark has its own window_of search, and its own FindWindowW loop that ignores the process. I'm moving find_window, find_dialog, dialog_text and answer_dialog into a shared win/find module, and the DPI and rectangle helpers into win/screen. The header then drops wait_for, find_dialog and the functional include.

Callers pick find_dialog up from win/find.h. RunningApp gains centre(id) in place of the tests' free function, and place delegates to place_in. I have to check that no other caller still uses RunningApp::wait_for. The benchmark now scopes the prompt search to its own process and waits for the box to close. The tests should pin down that a missing dialog with a zero timeout gives null, and that answering Ignore closes the box.